The automated case runner does not notice when an automatic run leaves a file in the inbox that no future reading will pick up. One example is a first log whose name carries no valid category, which the reader would refuse on every press, ahead of every log behind it. Another is a file the run itself left under a name the reader never lists. Such cases should be reported with the offending inbox files and the case folder, just like lost tokens or script errors.

Right now, for each case `eseguiLotto` prints the step trace only when tokens are lost or out of place, when the script could not answer a dialog (`erroreCopione`), or when tracing is asked for. The per-case JSON that `esitoInJson` writes carries letture, dialoghi, copione and dopo, but nothing about what is still waiting in the inbox. The runner now fills `EsitoCaso::lasciatiNellInbox` with entries of the form "inbox/name", computed by `fuoriDallaLettura` when the program stops on its own. This file has to carry that list through the pipeline. It goes into the JSON as an "inbox" array. The summary side reads it back and raises a finding titled "lasciato nell'inbox", which joins the names and points to the case folder through `cartellaCaso`, with the usual tail. It also counts as a road finding, so `repertoStrada` prints the trace.

I am not making this a separate exit code or folding it into `erroreCopione`. Keeping it as its own finding keeps the cause readable and reuses the existing `reperto` path. An empty or missing "inbox" key has to mean nothing to report, so older outputs still summarise cleanly. The guarded `toArray` plus `isEmpty` check covers that. The list is already filtered upstream: logs that are legitimately waiting behind a stop, and hand-placed files under a name the reader never lists, never reach it. A test should pin down that a case whose first inbox log has an invalid category prefix produces exactly that finding, and that an ordinary stop with logs queued behind it produces none.